The header comments on several tests run long and restate what the tests already show. One example is the comment above ShapesHostileAndBrokenFiles in the collection XML conversion tests. These comments should be cut to the essential point, so readers grasp each test's intent quickly.

The comment above ShapesHostileAndBrokenFiles currently runs four lines. It says the shapes XML allows beyond the Council's plain layout are read as it means them. It says methods the reader cannot take are counted and named and the rest converted. It says that anything that is no collection, or not well-formed XML, is refused whole with a message, without reading anything but the stream. Some of those clauses are detail the test body itself makes plain. I want the comment to keep only the core claims: shapes are read as XML means them, untakeable methods are counted and named, and a non-collection is refused whole with a message.

The same trimming applies to similar comments elsewhere, such as the import staging-file note and the wrong-record-count note in the method table tests. Those get tightened in the same spirit. This is comment-only, so no test behaviour changes and nothing new needs pinning down. I just need to make sure the shorter wording still matches what each test asserts.